The two page-shape constants in the reports namespace, ItemListPage and RemovedListPage, are named like types. Every other constant nearby, such as kItemList and kRemovedList, carries a k prefix. Rename these two to match that convention so the code reads consistently, and keep every use building and behaving as before.

The header declares ItemListPage and RemovedListPage as inline constexpr PageShape values. One has 46 rows with overlapping pages. The other has 90 rows in two groups of 45. Their names look like type names, while the report descriptions use the k prefix for their constants. Because of this, a line like `Pager pager(reports::ItemListPage)` reads as if it were building a type. This is purely a naming fix. The values and the comments on them stay as they are.

The uses I know of are the paging tests, where both the parameterised turn test and the single-page test build a Pager from one of the shapes. The benchmarks read `.size` from the shapes, and the item-list and removed-list report descriptions embed them. I plan a straight rename with no compatibility alias, since an alias would keep the old spelling alive. Any other use across the project still needs a grep before I rename. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that the behaviour is the same.